The preflight's white-overprint check gets CMYK paint wrong inside a PDF transparency group that blends in gray or RGB. Today a DeviceCMYK white under overprint mode 1 is read as vanishing, because the mode spares its zero plates. In such a group, though, CMYK is a process colour of another space that gets converted into the group's space. So the white actually knocks out, and the report misses a real problem. Such paints should be reported as knocking out, giving the group's blending space as the reason. Spot colours should keep their own plate and rules.

Right now every paint-description path takes a bare `std::optional<int> overprintMode`. `processKnockout` returns the space name for non-CMYK process colours. For CMYK it returns "OPM 0" only when the mode is 0, and an empty reason otherwise. The caller side reads the mode from the art's source with a local `overprintModeOf`. Nothing carries the transparency group's blending space, so a CMYK white under OPM 1 in an RGB or gray group is wrongly treated as leaving the underlying plates alone. Per ISO 32000-1 Table 149, that colour is converted into the group's space, so the mode no longer protects its plates.

I don't want to thread a second loose parameter through `describeDocumentPaint`, `describeColorRecord`, `setProcess` and `setCustom`, so I'll bundle the mode and the blending-space family into one small struct. I'll give it a defaulted constructor so that existing callers and tests can pass `{1}` where they passed `1`. Reading the source moves into one `paintRulesOf` in this module, which replaces the caller's `overprintModeOf`. It reads both "overprintMode" and "blendingSpace" and ignores anything of the wrong type. The blending space is left empty where it is CMYK or absent, so empty means "no conversion". The order in `processKnockout` matters. OPM 0 already knocks out, and I'll keep that reason first. The group reason applies only where the paint had none of its own.

Edge cases follow from where `processKnockout` is reached. Global colours defined in CMYK go through it too, so they pick up the group reason. Spot colours never consult it, so registration and other spots keep their rules. Indexed and other-profile ICCBased CMYK keep their own reasons, probably because `applySourceSpace` overrides the reason for those spaces afterwards. ICCBased with the output intent's profile counts as DeviceCMYK and gets the group reason. That needs checking against the existing space handling. Tests should pin down these cases: RGB and gray groups giving "group blends in RGB" and "group blends in gray", no group giving an empty reason, OPM 0 winning over the group, Indexed and no-output-intent ICCBased keeping theirs, an RGB white staying "RGB", and spots unchanged. The text-frame callers also need to move to the new rules.